When the island window cannot be translucent (no compositor, or the page says it is opaque), the visible part of the window is cut to the hit box, grown by the same margin input uses. So a pill's rounded corners show as square patches of window background, a few extra pixels show around the edge, and anything the page draws outside the hit box, like a menu beside the pill, is cut off. The page should be able to send the rounded shapes it actually draws as an `outline` argument of `island_set_hit_rect`, and only those pixels should show. The page also needs to be told whenever translucency changes.

Right now `island_visible_shape(geometry, translucent)` returns nothing when translucent, meaning the whole window. Otherwise it returns one rectangle from `hit_box_pixels`, which is the input box with its margin. For a 300×40 box at (300,0) that gives {296,-4,309,49}. That margin is right for the pointer but wrong for drawing: the opaque window shows a frame of background around the pill and square corners where the page draws round ones. Whatever lies outside the hit box never shows at all. The shape holds one optional rectangle, so a second part cannot be expressed.

I'll let `island_set_hit_rect` take an optional `outline`: an array of parts, each with x, y, w, h and an optional `r` of four corner radii. I'll keep it in `IslandState` next to the hit rect. The page changes both at the same moment, so one command and one `apply_style` keep them in step. A separate command would leave a frame where they disagree. Without an outline, the solid hit rectangle itself shows, exactly, with no margin. An empty outline shows nothing. A zero-width hit box still shows nothing, whatever the outline says. `apply_shape` has to compute the visible shape under the lock now, because it reads the outline too. The visible shape becomes a list of rectangles.

Each part becomes device-pixel rows. The rule is that a pixel shows if its centre lies inside the rounded rectangle. For each row I take the span at the row's centre and pull each end in by the corner's inset, r minus the square root of r² minus d². Consecutive rows with the same x and width merge into one rectangle, so the straight middle costs a single rectangle. Radii follow what CSS draws: negative or non-finite radii become zero, and when two radii on one side add up to more than that side, all four shrink by the same factor. A scale that is not positive and finite falls back to 1. Rects that are not finite or have no positive size give nothing.

The awkward edge is large numbers. Coordinates are doubles and the output is int32/uint32, so I clamp rows and spans to the window's own extent (`kIslandMaxWidth` and `kIslandHeight` times the scale) before any cast. At scale 2 that extent is 1800×1280, so an enormous square box gives exactly one rectangle of that size. A box far off-window gives nothing. The reader rejects anything that is not an array, parts missing a field, `r` that is not four numbers, and more than `kOutlineMaxParts` parts. The error is prefixed for the `outline` arg, and the stored hit rect stays unchanged.

Separately, the page probably needs to know whether it is being composited. I'll add `on_translucency_change`. `set_composited` and `set_page_translucent` both go through one helper that compares `composited && page_translucent` before and after, and calls the listener only when the value flips. It calls inside the lock, so changes made on two threads arrive in order.

The tests should pin these cases. Opaque with no outline gives the exact solid rectangle, and at 200 % it is in device px. Opaque with an outline gives one rectangle per part, an empty outline gives nothing, and translucent gives the whole window. For pixels, I check every pixel against a direct centre-inside test, including fractional edges at 150 %, a notch with square top corners, oversized radii and negative radii. I also check that no pixel is covered twice and that the row count stays within 2×max radius+3. Further tests cover the off-window, empty and huge inputs, parsing and the rejections, and a listener that hears only actual flips.